The calculator has no way to work out grades, so laying out a ramp or a helix still means doing the arithmetic by hand. The wanted addition is a fifth tab, "Pente". It should give a ramp's grade from its length and rise, or the rise for a chosen grade. It should also give a helix's grade and length per turn from its radius and rise per turn. Like every other tab, it must be fully usable from the keyboard: reachable, in a sensible tab order, with the radio choice switchable by arrow keys, and nothing typed lost when moving between tabs.

The keyboard test today walks the four existing tabs from start-up, using only keys. It types into every entry, checks the results, then rounds the tabs both ways, where "Next" from the last tab wraps to tab 0. The tab-order test lists the focus chain of each sheet. Neither knows about a grade tab. Once the new sheet exists, "Next" from the regulators tab lands on index 4 rather than wrapping to 0, so the round trip has to gain a "Prior" step to 4. The tab-order table needs a GradeTabSheet entry, or the new page goes unchecked.

I want the walk to use the tab the way a keyboard user would. Arriving on it should focus GradeLengthEdit. I type 300 cm and a 60 mm rise and expect 2.00 in the percent entry and "1 : 50" as the ratio. Then I tab to GradeRiseRadioButton and press Down, which should tick GradePercentRadioButton. I go back, probably with the reverse-tab flag, to the percent entry, which is now enabled, and type 2.5. That should give a rise of 75.0 and 25.0 ‰. For the helix, a 40 cm radius and 80 mm per turn should read 3.18 % and 251.3 cm, since 2π·40 is about 251.3 cm and 8 over that is about 3.18 %. Finally I go back to the radio group, now stopping on the percent button because it is ticked, and press Up. The rise button should be ticked again, and the percent entry should still hold 2.50, formatted rather than left as typed.

For tab order, the point to pin down is that the disabled entry is skipped and the radio group is a single stop. With rise chosen, that gives GradeLengthEdit, GradeRiseEdit, GradeRiseRadioButton, HelixRadiusEdit, HelixRiseEdit, after the usual QuitButton, AboutButton and PageControl. I could drive the page through setters as the tab tests elsewhere do. Only real key presses, though, prove that focus, arrow keys and sensitivity work together.

Beyond this file, the page itself has to exist: its widgets, computation and accessible names and relations. The accessibility list of tab captions and the scale combo items covered elsewhere also change, and those tests need updating to match. Here, I also check after the round trip that HelixRiseEdit still reads "80", so leaving and returning to the tab keeps what was typed.